Name finds compare names with only A to Z folded, so names in other scripts or with accents do not match across case. Catalogues already on disk must move to the new folded-name index once, when opened, and read-only catalogue files must still open and search.

SqliteStore::open currently opens the file, tunes it, creates the schema and then always calls NameIndex::ensure, which builds the name index. The index is moving from trigrams of the A-to-Z-folded name to folded names. To produce those folds, the connection needs a folding function registered on its raw sqlite handle before any schema or index work runs. So I install SqliteNameFold on the handle right after open, then call CatalogueUpgrade::upgradeSqlite after SqliteSchema::create. That way an older file is brought forward once, and a new one, which the test expects to have user_version 1, is left alone.

A file that cannot be written would fail in ensure. For that case I check sqlite3_db_readonly on "main". When it returns 1, I only ask NameIndex::isReady. Finds then scan instead of using the index and still return the same names. NameIndexBuild::needed gets the same writable check so no build is started in the background. Its own connection also needs the fold installed. Tests should pin that an old-schema catalogue is upgraded exactly once, and that the state table is now DB_FoldedNamesState.